The project's quoted includes are in no consistent order. Across many files the "core/", "device/", "files/", "tests/" and "ui/" headers are interleaved arbitrarily, and some long calls are wrapped in ways the formatter would not produce. Every later edit therefore picks up unrelated reorder and rewrap noise. The sources should match the formatter's output exactly, so that diffs show only real changes. Behaviour must not change.

In this file the project's quoted headers sit in an arbitrary order. For example, "files/csv_writer.h" comes first, "ui/widgets/..." and "device/hid_transport.h" come ahead of all the "core/" headers, and "tests/support/named_child.h" sits between "ui/desktop/message_boxes.h" and "ui/startup/program.h". The system headers above them are already alphabetical. I plan to sort the quoted block as a whole, alphabetically by full path, so it runs "core/", then "device/", "files/", "tests/" and "ui/". That matches what the other touched files end up with. I'm not grouping them by subsystem with blank lines between groups, because that would differ from every other file in this pass and from what the formatter enforces. I'll keep an eye out for any header that relies on another being included first, since sorting could expose it. In the other files this seems fine, but it still needs a build to confirm.

MeanMicroseconds also needs reflowing. The formatter wants the std::accumulate call broken after "const double sum =", with the call four spaces in, its arguments aligned under the opening parenthesis, and 0.0 joined onto the second iterator line. The arithmetic stays exactly the same. No new test is needed, because behaviour is unchanged. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to rewrite in this file or the others.